The append stress test, in which several processes append to one shared problem file and one of them hits a full disk, is harder to read and maintain than what it checks. Each writer's successes travel back over a pipe that has to be read and parsed by hand. Each writer is described by a round count that is always the same. A UTF-8 check that follows from the other checks pulls in the encoding module. The test should check the same things with less machinery: whole records, each exactly once, exactly those reported saved, and the full-disk writer failing partway.

Today `RunWriters` takes a path and a vector of `Writer` structs, each holding a round count and a file size limit. It opens a pipe and forks one child per writer. Each child calls `AfegeixPrbs` once per round and, on success, `dprintf`s "w r" into the pipe. The parent drains the pipe with a read loop that retries on EINTR, then closes it and waits for the children. Finally it parses the buffer with an `sscanf` loop using `%n`. The `alarm(60)` guard covers only the pipe read: `alarm(0)` runs before `WaitChild`, so the waits themselves are not guarded. Every writer in the one test that uses this has 30 rounds. The only thing that varies is writer 0's file limit.

I want each writer to keep its own report file in the temp folder, named by its index, and to write one round number per line. The report then needs no writer number, because the file name already says which writer it came from. Reading back is just a stream extraction loop per file. This removes the pipe, the EINTR handling, the fd closing in child and parent, and the `sscanf` parsing. I would rather do this than tidy the pipe code, because the pipe adds a shared channel between processes that the test never needs. I would also rather not have the parent collect exit statuses in some other way: a file per child is the plainest record that survives the child exiting.

There are edge cases to watch. The report file of writer 0 is subject to the same `RLIMIT_FSIZE` as its appends. At 30 short lines it stays far below 100 KiB, so its own report never hits the full disk. Each line should be flushed with `std::endl`, so a reported round is on disk before the next append is tried. If a child dies partway, its report then still holds what it had claimed. I also move `alarm(0)` after the `WaitChild` loop, so a writer that never finishes still ends the test within the guard. `RunWriters` now takes the `TempFolder` rather than a path, because it needs the folder for both the shared p.txt and the reports.

The `Writer` struct goes, and a `kRounds` constant takes over the round count. The signature becomes a vector of `rlim_t` limits, with `RLIM_INFINITY` for the normal writers and 100 KiB for writer 0. The final expectations are then written in terms of `kRounds`: fewer than `kRounds` saves for writer 0, and exactly five times `kRounds` for the rest.

`ExpectWholeRecords` currently starts with `IsValidUtf8(file)`. That is redundant, since it goes on to require that the bytes after the header are whole records, each once and exactly the reported ones. The records come from `Record`, so the file is as valid UTF-8 as they are. I drop the call and the `encoding.h` include, and reword the comment to say the validity follows. This matches the trimming of redundant checks elsewhere in the tests.

What the test must still pin down stays unchanged. The header survives as a prefix. What follows is only whole records, none repeated. The set found equals the set reported. Writer 0 meets its full disk before finishing. All other writers save every round. The `<fstream>` include is needed for the report files. `<cstdio>` is probably now unused here, and I should check whether anything else in the file still relies on it before removing it.